The catalogue server tests build their signed search URLs by hand, repeating the placeholder access key, secret key and parameter assembly in every test. The suite should be leaner and that boilerplate should live in one place. Each test should read only the host, keywords and page.

In the StopEndsAHangingAnswer test, the URL is assembled by calling signedUrl around itemSearchParameters with ServiceConfig::placeholderAccessKey, then passing ServiceConfig::placeholderSecretKey. The fault tests and the answer tests repeat the same pattern, over four lines and two lines respectively. What varies across them is the host, the keywords and sometimes the page. So I am putting one helper, placeholderSearchUrl, next to signedUrl in the shared request code. That file then has to include ServiceConfig.h. I considered a fixture method instead, but this test uses a bare CatalogueServer and no fixture, so a free function serves every caller.

Here I call it with the host string and "Slow" and leave out the page. That means the helper's page parameter needs a default that produces the "1" this test passes now, which I have to check in the helper's declaration. The test's expectations stay the same: a hanging answer should end when the server stops. The other suites are being trimmed alongside this, with tests merged or dropped.